The certificate class can check a peer's certificate, but it cannot make or inspect credentials. A client cannot generate a key or a signing request for its own host. It cannot store certificates, keys or a PKCS#12 bundle, and it cannot read back serial numbers or key types. Today each caller writes files its own way. The server certificate save, for example, opens the file directly, ignores write errors, and leaves permissions to the umask. These tools are wanted so that every write happens under the certificate lock. Private keys and bundles must be readable by the owner alone from their first byte, and a failed write must leave no half-written file behind.

The header describes how the class verifies peers and the lock that guards the credential files. The lock, `certlock`, excludes other threads and other processes that use the same PEM directory, and it is not re-entrant. Nothing else in the class touches the files. `sslsockimpl::save_server_cert` takes the lock itself and calls fopen with "w" and then `PEM_write_X509`. It ignores the return value, so a failed or short write leaves a truncated servercert.pem. The file's mode is whatever the umask gives. Any further enrolment work, such as keys, signing requests and bundles, would copy that pattern in each caller.

I want all writing to go through one place. That place is a file-local template, `writefile`. It takes the lock, opens the file with open() and explicit permissions, and wraps the descriptor in a BIO so the caller only supplies the PEM or DER writer. Secret files are created 0600 and also narrowed with fchmod before any byte goes in. That handles a key file that already exists with a wider mode, where open's mode argument would not apply. If the write or the flush fails, the function records the error and unlinks the file. If the lock cannot be had, it writes nothing and returns false. `save_server_cert` then shrinks to one call of the static certificate writer, which also gives it error reporting.

Because the lock is not re-entrant, operations made of several steps must not hold it across steps. Examples are `create_csr`, which writes pnclient.key and pnclient.csr, and the text form of `write_certificate`, which replaces the file with the first certificate and appends the rest. Each write takes and releases its own hold. Otherwise the inner writer would block against the outer one. The header comment should say so, and also say that writers write nothing without the lock.

For reading, I pass a password callback that returns -1, so an encrypted private key is refused instead of prompting on a terminal. To split a text with several certificates, I treat the PEM "no start line" error as the normal end and clear it from the queue. A text that holds no certificate leaves the file alone rather than truncating it. `generate_key` accepts "ecdsa" (secp384r1), "rsa" (3072 bits) and "dsa" (2048 bits) in any case, and returns null for anything else. The subject of the signing request starts with fixed maker fields, followed by the host's canonical name and the cntag, or `BackupClientCertName` when no cntag is given, as common names. Its alternative names are the host's addresses, the additional addresses and the canonical name. An additional entry that is not an IP address, or an empty address set, makes `create_csr` fail without writing anything.

The host lookup goes through a static function pointer, `hostlookup`, which defaults to `resolvehost` and uses netsys and the resolver. Tests can then substitute fixed names and addresses. The header gains the stringlist include. The implementation needs fcntl and the OpenSSL pem, pkcs12, ec and dsa headers, plus netsys.

Tests should check several things:
- A key written over an existing 0644 file ends up 0600, and a certificate file is 0644.
- A writer returns false and leaves no file when the lock is unavailable or a write fails.
- A text with three certificates yields a file with all three in order, and a text with none leaves the old file untouched.
- With a substituted lookup, the signing request's subject and alternative names come out as described, and a non-IP extra address or an empty address set writes nothing.
- Key types round-trip through `get_certificate_key_type`, and serials come out in hex, with "" for an unreadable file.
- The PKCS#12 bundle opens with no password and carries the friendly name.